Several files each keep their own small helper for trimming whitespace and for ASCII lowercasing, and they disagree. The HTTP content-type and Content-Length parsing trims only spaces and tabs, while the curl header reader also strips trailing carriage returns and line feeds. A value carrying a stray CR or LF can therefore be parsed differently depending on where it is read. I want one shared, consistent way to trim and lowercase across the networking, database and model code, so header values are handled the same everywhere.

In this file, a private `trim` in an anonymous namespace strips only spaces and tabs from both ends. `mediaTypeOf`, `mediaTypeParameter` and `HTTPURLResponse::expectedContentLength` all use it. Meanwhile the curl transfer code has its own `trimmed`, which strips spaces and tabs at the front but also `\r` and `\n` at the back. So a Content-Length of "42\r\n" would fail `from_chars` here, because `end` would not reach the end of the text, and `expectedContentLength` would return -1. A media type such as "text/html\r" would keep the CR.

Rather than patch one copy to match the other, I'm adding a single function to TextHelpers beside `hasPrefix` and `hasSuffix`. It treats space, tab, CR and LF as blank at both ends. I then delete the local copies and call the shared function. I'm also doing the same cleanup for the scattered lowercase helpers (`lowerCase`, `lowered`, `lowercase`), which move to `ns::lowercaseString`. The SQLite file still keeps its `lower(char)` for `equalsIgnoringCase`. The header callback now also trims CR and LF at the front, which only widens what counts as blank. The empty-line and "HTTP/" checks still probably behave the same, but I want to look at that.

Tests should pin down the following. `mediaTypeOf` lowercases and trims a value with trailing "\r\n". `mediaTypeParameter` still matches names case-insensitively, strips quotes, and tolerates CR and tab around the parameter. `expectedContentLength` parses " 42\r\n" as 42, but still returns -1 for a missing header, junk text or a negative number.